The test-data struct that describes a synthetic EPI volume is named EpiSpec, and its factory is variedEpiSpec. "Spec" reads like a specification or a test spec, which is confusing in a code base full of tests. It also hides that the struct holds generator settings such as grid size, tilt, noise, flip and the true shift. Please rename the struct and the factory to EpiSettings and variedEpiSettings, and rename their locals and parameters to match, everywhere they are used: the generator, the accuracy tests and the evaluation tool. Behaviour must not change.

At present the test-data header declares a struct EpiSpec that holds everything the generator needs to synthesise a functional volume: size, voxelMm, tiltDegrees, gridOffsetMm, noise, biasAmplitude, dropout, seed, flip, trueShiftMm and trueRotationDegrees. variedEpiSpec fills one of these from a random stream, and EpiGenerator::functional takes it by const reference. The check accuracy tests pull EpiSpec in with a using-declaration and build instances named spec in several places. The evaluation program that writes examples and reports outcomes uses it the same way.

The problem is only the name. "Spec" sounds like a test spec, which is a bad fit next to gtest fixtures. In fact the struct is a bag of generator knobs plus the injected error. EpiSettings says that. I am keeping the shape, defaults and field names as they are, because the fields are already clear, and changing them would spread the change further for nothing.

I considered keeping a type alias from the old name to ease the move, but every user is inside this project, so a clean rename is simpler and leaves no stale name behind. The factory becomes variedEpiSettings to match. The functional method keeps its name and only its parameter changes to settings. In this test file the local variables named spec become settings, and so does the parameter of the fixture's functional helper. I leave the seeds, shift draws and assertions alone. The documentation comment above the factory describes ranges, not the type name, so it probably needs no edit, but I will reread it.

The changes reach the header declaration, the generator source (factory body and functional), this accuracy test, and the evaluation tool's main and writeExamples, where aligned, shifted and flipped are declared with the type. I also need to search the whole project for any remaining EpiSpec or variedEpiSpec, including other tests, build files or docs, and catch them all before building. Because nothing else shares that token, a project-wide search should find every one.

No new test is needed. The existing ones should pass unchanged, since the random draws and their order are identical. That matters: TranslationsUpTo10MmAreFoundWithin1MmAndJudgedByLength, AlignedPairsComeOutAligned and LeftRightFlipsAreFlagged depend on seeded mt19937 streams, and reordering a single u(random) call in the factory would shift every case. I will keep the draw order in variedEpiSettings exactly as it is, then run the suite and check that the evaluation tool's report comes out the same as before.